When an address list opened in the window has a label too long to print even in the smallest text, the preview reports only a generic failure. The user cannot tell which address to fix. The window should name the list file, the line and the column to shorten, as the command line does.

ListSheets currently takes only the engine factory, the planned sheets and a parent. Its worker run() catches Stopped and Failure and emits failed with the failure's own description. A LabelsCutOff thrown while making sheets probably falls under the Failure catch, so the message knows sheet, label and field but not the file line. ListSheets only sees SheetLabels, so it cannot map a cut label back to an address row. Form1 does know the path, the row lines and the placement. I will let the caller pass a describer function into ListSheets, through Form2::ShowList, with an empty default so existing callers keep working. I am not teaching ListSheets about files. In the header a forward declaration of LabelsCutOff is enough.

The describer runs on the worker thread, so it must capture everything by value and touch nothing shared. run() should catch LabelsCutOff ahead of Failure, stay quiet when stopped, and fall back to cut.description() when no describer was given or the cut has no labels. Form1 maps the first cut label's sheet and label, less the start slot, divided by copies, to a row, clamped into range. Tests should cover the named line and the fallback path.